The skin name stored in the settings is used directly as a file name inside the skin folders. A value such as "../../elsewhere/evil.skn", "sub/jade.skn", "/etc/evil.skn", "C:evil.skn", "." or ".." can point outside those folders. Such a value should count as no skin at all, and the skin listing should say why.

Today `SkinName::fromSetting` turns the stored setting into a name. `SkinListing::text` then checks only whether that name is empty before asking `SkinFolders::filePath` for it. Nothing checks that the name is a bare file name, so separators, drive prefixes and the dot entries go straight into a path lookup. I want a single predicate on `SkinName` that rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL. I prefer rejecting over cleaning the name down to its last component, because cleaning would quietly pick a different file from the one the user stored. The listing gets its own line, "which is no file name", so the reason is visible. The other places that build a skin path probably need the same check, and I still need to look at them.

The tests should pin both sides of the rule. Ordinary names, names in hanzi and a name that starts with a dot (".skn") must pass. The rejected cases are going up and out of the folder, going into a sub-folder, an absolute path, a backslash, a drive prefix, ".", "..", the empty string, and a NUL in the middle of a name.